When a camera login fails, the only clue is a logged errno, which names some unrelated call, so the operator cannot tell a wrong password from a timeout. Login failures should carry the camera SDK's own error code and text. Recordings should also play back in real time whatever rate the frames arrive at.

Today Login logs errno after a failed NET_DVR_Login and then calls NET_DVR_GetLastError, discarding its result. errno has nothing to do with the SDK, so the message says nothing useful, and callers cannot learn the reason either. I'll take the code and text from NET_DVR_GetErrorMsg, log both, and keep the code per thread. Logins run on their callers' threads, and the camera-logins class now starts one thread per camera, so a single member would let one camera's result overwrite the other's. A thread_local variable set on both paths, NET_DVR_NOERROR on success, and read through lastLoginError() avoids that. The interface gains GetLastError so the login code can map codes to operator text and hold back a retry that was refused for bad credentials.

For recording, SaveFrame passes no time to the writer, so the file's timing depends on an assumed frame rate. I'll note a steady_clock start when recording begins and pass the elapsed microseconds to write and to release. Both run under the record lock. A test should check that a wrong password reports the SDK's code, not a stale value from another thread.